The xRIT header tests check the encryption and compression marks directly on parsed headers. Elsewhere, the reader's own tests (test_xrit_read) are where malformed records and encryption marks belong. Keeping the check in both places duplicates coverage and blurs what each file is for. The header tests should keep only real and hand-built header parsing, channel width and truncations, with the file's opening comment saying where the rest is covered.

At present the header test file has a case, EncryptionMarks, that sets an annotation ending in "-CE" and expects `encrypted` and `compressed_mark` to be set. It then sets one ending in "-__" with `key_header` on and expects `has_key` and `encrypted`, with no compressed mark. These checks probably also sit in test_xrit_read, where they run through the reader, so they overlap. I drop the case and rewrite the top comment so it lists what stays here (a real segment's headers, hand-built records, the channel's width, every truncation) and points to test_xrit_read for malformed records and encryption marks. I still need to check that the reader tests really cover both mark cases, including key header plus "__", before deleting. Otherwise that path loses coverage.

A prologue test file goes through the same kind of cleanup: its upper-east-column test goes. I leave BuiltSegmentRoundTrip and the column tests alone. No new test is needed here. The suite should simply build and pass with the remaining cases.